When a command is waiting on the tester, a record frame that arrives late is accepted as that command's reply. Records answer no command; they turn up on their own. So a stale record can be read as the result of whatever command was just sent. A command must take any valid reply except a record. The fuzz harness must check this both for arbitrary collected input and for properly framed texts.

Today the fuzz harness assumes that in command mode every well-formed frame is taken. In checkFrame, a rejected frame with kind Command is only allowed when TesterReplyTexts found no texts at all. In the framed-text round trip, CheckTesterReply(frame, ReplyFor::Command, text) must succeed and return rest for any text that fits kTesterMaxText and has no kTesterCr. That is the behaviour I want to change. A late record answers no command and must be skipped, not handed back as the command's reply. The fix itself belongs in CheckTesterReply, in another file. I also need a predicate to spot a record reply; I'll call it IsRecordReply and define it next to IsRecordText. Both checks here have to match the new rule.

In checkFrame, when a command rejects the frame, every text found must be a record, since any other text would have been taken. When a command accepts, the text it returns must not be a record. In the round trip, success must equal !IsRecordReply(rest), and text == rest is only checked when the frame was taken. I considered just filtering out records in the harness, but that would not pin the rule down. Checking both directions does: a record is always refused, and any other valid frame is always taken. The chopped-frame and wrong-checksum rejections stay as they are.